The per-user settings store, which holds the memo slots and the meter preferences, only exists as a text file in the user's config folder. On Windows these values should live in the registry, under the same "SOFTWARE\..." keys, so that every instance of the user shares them there too. Linux should keep the readable text file and its behaviour: atomic locked writes, and damaged files reading as missing values. The tests for the text file format need to keep covering the Linux store directly. Tests about the meter defaults should hold on either platform.

Today SettingsStore is one concrete class built around a filesystem path. It parses and formats a whole-file text form and replaces the file under a lock on every write. It also offers forUser and userFile, which resolve $AMBERLIT_CONFIG_DIR or the XDG config folder. This test file builds stores with SettingsStore(dir / "settings.ini"). It checks round trips of binary and string values, damaged files that read as missing, a directory sitting where the file should be, a missing parent folder, and concurrent writers that lose nothing and leave only settings.ini and settings.ini.lock behind.

To support the registry I am turning SettingsStore into an interface. It keeps virtual read, readKey and write, and the base class keeps the single-value write and query as shared helpers. forUser now returns a unique_ptr to whatever the platform uses. The text file code moves into its own class, SettingsFile, with the same format, locking, escaping and size limit as before. I prefer this to an #ifdef inside one class, because two storage mechanisms would otherwise share private members that mean nothing to each other (a path and lock for one, registry handles for the other). Callers such as the memo slots and preferences only need the abstract operations.

This file tests the file format itself. So it should construct SettingsFile directly, both in the fixture's store() and wherever a local copy is held: the round-trip check, the damaged-file loop, and the missing-folder case. It includes presets/SettingsFile.h instead of the old header. The fixture keeps pointing AMBERLIT_CONFIG_DIR at its own folder and restoring it afterwards, so nothing else changes there.

The two tests that build an AutoComp and check the meter preference defaults are not about the file at all. They go through the user's store, and they should pass on Windows against the registry as well. I am taking them out of this file so they can run in a suite that is not tied to the text backend, probably using the same kind of sandbox the memo slot tests now get. AnUnwritableStoreLeavesTheDefaultsInUse stays here for now, since making the store unwritable is a file-level trick. The readPreference and writePreference helpers need a look to confirm that something still uses them after the move.

The interface no longer has hasKey, file(), userFile, or the static format and parse. Any callers of those, in tools or in other tests, still need checking and adjusting. The memo slot tests already move to holding the result of forUser through a pointer. The write return value now means an errno for the file backend and a registry status on Windows, and the tests here only compare it against 0, which remains valid.

The tests in this file should pin down that the file backend behaves exactly as it did before. Values must round trip byte for byte, including names with quotes and control characters. Each kind of damage (orphan lines, bad or odd hex, open quotes, bad escapes, unknown types) must read as missing. A directory in place of the file must fail the read and give a nonzero write result. A missing parent folder must read as missing. Concurrent writers must leave no stray temporary files.